Committing an update to an encrypted database carries a lot of extra machinery. Before every commit the whole transaction view is integrity-checked. Afterwards the file is read back in full in a child process, with a limit of up to 30 minutes, and if it looks unreadable the backup is copied over the user's file. This is slow on large databases and risky, since it can overwrite the user's file. The commit should trust SQLite's answer. A second look at the database should happen only when the commit reports a failure.

Today the commit path of `EngineConnection`, for an encrypted session, runs `PRAGMA main.quick_check(1)` through `CheckTransactionView` before committing. Any verdict other than "ok" aborts the commit. There is also `CheckEncryptedPages`, which runs `cipher_integrity_check` over every page. `PatchSession` builds on top of these: `ReadBack` in a child, a three-way `ReadState`, and `PutBackTheBackup` via `RestoreFromBackup`. All of this guards against SQLCipher silently handing SQLite a blank page when its HMAC allocation fails. The price is a full walk of the database on every encrypted commit and a full re-read afterwards. In the worst case the tool renames a copy of the backup over the user's file.

I am dropping the transaction-view check and `CheckEncryptedPages`, including the pure virtual in `Connection`. Any other implementations or test fakes of that interface probably need it removed too; that still needs a look. The handling of lost transactions and the rollback-on-failure logic around the commit stay as they are.

In `PatchSession::CommitPatch`, a failed `CommitTrans` still rolls back. It rethrows only if the new `CommitWasMade` says the update is not in the database. This covers SQLite failing the folder sync after the journal is already deleted. On success there is no read-back. The one remaining hazard I do address is a different file being given the database's name while the update was written. For that I capture `DataSource()` before the commit and compare it against the engine's open descriptor with `StillNamedBy`. `RestoreFromBackup` and its test go away, along with the `ChildProcess` and `ConnectionString` includes and `kReadBackLimit`.

Tests should cover three cases. A failed commit whose change did land counts as success. A failed commit without the change rethrows. A replaced or renamed file yields the "moved or replaced" error, leaves that file untouched, and names the backup.